The golden-render patch table lists its settings as bare parameter numbers paired with values, such as 53 for the filter cutoff or 28 for the AR release. A reader cannot tell what a patch does without looking up each index, and a wrong number would be easy to miss in review. Several other synth tests each keep their own private copies of the same index constants. The patches should be written with readable parameter names from one shared definition that every test uses. The rendered audio, and so the stored golden references, must stay exactly the same.

Right now each entry in kPatches is a list of {index, value} pairs with literal integers: sync_sweep sets 40, 34, 7, 11, 51, 52 and 28, and lfo_tempo_mono sets twelve indices including 0, 2, 4, 8, 12, 20 and 25. The harness takes these as plain parameter numbers, so the table works, but the only way to know that 54 is resonance or 57 is the VCA envelope switch is to look each one up. The other voice, MIDI and plugin-core tests already avoid this by declaring their own constexpr ints, such as kVcfFreq = 53, kMix1Lvl = 50 and kArRelTime = 28, and each file repeats its own subset.

The real need is one shared set of names. I could give this file its own local constants like its neighbours, but that would be one more copy of the same numbers, and the copies can drift apart without any test noticing. So I want a single support header of named indices in its own namespace. Each test brings it in with a using-directive inside its anonymous namespace, and the per-file constexpr lists go away. The golden table then reads as names: kVcfFreq, kVcfReso, kVco2Sync, kAdsrSusLvl, kLfoTempoSync and so on. That covers many parameters no other test names yet, such as the filter modulation sources and levels, the S/H trigger, the HPF cutoff, the oscillator mode and the velocity-to-VCA sensitivity.

The main risk is a name whose number does not match the literal it replaces. The golden output would then change for a reason that has nothing to do with the DSP. Some names sit close together and are easy to confuse: kVcaEnv is 57 while kVcaEnvLvl is 58, kMixSrc1 and kMixSrc2 are 47 and 48, and the VCO 1 and VCO 2 FM source and level slots alternate through 4 to 11. I have to check each mapping against the literal one by one. The shared values should probably also be checked against the plugin's own parameter table, not just copied from the old test constants.

There is also a knock-on risk in the other files. A file that keeps a local kVcfFreq next to the using-directive gets an ambiguous or shadowed name. So the voice, MIDI-in and plugin-core tests should drop their local copies at the same time. The voice and MIDI-in files also each have a small helper that routes VCO 1 saw alone, and they can move to a shared harness version while I am there. In this file only the includes, the using-directive and the table change. The note events and tempos stay as they are.

The test that pins this down is the golden-render comparison itself. Every patch must render exactly as before and match its stored reference, which shows the names resolve to the same indices. The other suites that switch to the shared names should also pass unchanged, since their behaviour is not meant to move.